When I save marked-up images to the Desktop twice within the same second, the second save can land on the name the first one took. I want a save never to replace an existing file. If a name is taken, the file should go to the next free name. The status message and each image's saved location should then name the file actually written, so I can find it.

At present `applyOutcome` assumes every job was written to the path the plan chose. It stores `plan.jobs[i].path` as the item's `savedURL`, adds that same path to the list it returns, and the status only counts the writes. Once the writing side picks the next free name when the planned one is taken, that planned path becomes wrong. The item would point at the earlier file and the returned list would name it too. So `JobResult` needs to carry the path actually written, and `applyOutcome` should use `result.path` everywhere it currently uses the planned path.

I also want the user told. I collect every result whose path differs from the planned one and append a shared note, `FileSupport::numberedNamesNote`, to the success text. The compression summary can then phrase the same case the same way. The note is empty when nothing was renamed, so the ordinary message keeps its wording. The early branch in `makeFiles`, where nothing can be written, builds results by hand. It has to fill the new field, and an empty `QString()` is right there because nothing was written. A test should pin down the timestamp and save twice. It should check that the first file's bytes are untouched, that the second set ends in "-2", that the status names the first renamed file followed by "等", and that `savedURL` follows the new file.